The update, export and loader module tests each carry their own copy of the same window-opening, start-or-fail and teardown code. The update tests also keep a private helper that splits a memo's text into lines. Every new module test host repeats the same boilerplate. Opening a module window and reading its journal should be shared by all module test hosts, so each host only says which module and window global it uses.

Right now UpdateHostTest has a destructor that resets Host, runs ProcessDeletes and clears FormUpdate. It also has OpenWindow, which builds a TModuleContext from HostConnection and HostApplication and calls renewbase::MyMDIWindow. StartWindow throws if the handle is 0 or FormUpdate is null. Export and loader repeat this almost word for word; only the entry point, the global, the window type and the error text differ, and the loader's destructor also resets LogClient. I want a ModuleWindowTest template over the window type. Its constructor takes the module's MyMDIWindow and a reference to the window global, so each host reduces to one constructor line. I prefer this to a macro or to a fresh copy for the next module. The module window test should then own opening, starting and clearing the global, which means UpdateHostTest no longer needs HostContract.h.

ModuleHostTest gets a CloseHost method holding the Host.reset/ProcessDeletes pair, so the loader can still close the host before dropping LogClient. Lines moves next to ModuleHostTest so the loader's Journal can reuse it instead of its own split. The update tests should still compile against Lines and StartWindow. New tests, like choosing a file in BtnPatch and checking captions and tabs, will show the shared StartWindow works.